When deleting files from the list with Shift+Delete, an entry that cannot be deleted (for example a folder named like an mp3) still vanishes from the list and no message appears. The list then no longer matches the disk. Such entries should stay listed, the file count should reflect them, and one error should name each failed file and give the reason.

Today the delete handler removes every selected row once the user answers Yes, whether or not the file actually went away. In the test, "gone" is deleted, "folder.mp3" is a directory that survives on disk, and yet the list ends up holding only "keep.mp3" with the label "1 files (0 Mb)". Nothing tells the user that anything failed. I want each row removed only after its own deletion succeeds. Failures should be gathered and shown in a single critical message, one entry per file, written as the native path, then ": ", then the reason. One message is better than one box per file, because a large selection with many failures would otherwise bury the user in dialogs.

That ties in with the wider work of making every failure carry the path it concerns. The ID3 fixer collecting its problems instead of prompting is part of the same effort. In this test I want to pin down four things. The surviving folder keeps its row, the label reads "2 files (0 Mb)", exactly one critical message is shown, and it contains QDir::toNativeSeparators(folder) followed by ": ".